Two AVX2 routines, the grouped G bound over four codes and the front-lane sums of split codes, each spell out the same two-level saturating pack of four SAD registers into 16-bit fields. Each also carries its own comment on why the packing is lossless and how the fields land in the 128-bit lanes. The duplicated trick and explanation can drift apart, and a reader has to check both copies. I want one shared place that does and explains this packing, with both callers using it and producing exactly the same results as today.

In GroupedFour, for each half of the eight group SADs, the code packs half[0] with half[1] and half[2] with half[3] using _mm256_packus_epi32, then packs those two results again. It subtracts eight with unsigned saturation and squares and sums through _mm256_madd_epi16. FrontLaneSums computes four _mm256_sad_epu8 results against q0, does the same pair of nested packs, and adds adjacent fields with a madd against ones. The packing expression is identical in both places, and each comment separately argues that a SAD of eight bytes stays below 2^11 and that saturation therefore only discards the zero upper halves.

The need is to factor this out. I'll add a small always-inline AVX2 helper that takes a reference to an array of four __m256i and returns the doubly packed register. Its comment will own the explanation: each SAD sits in the low half of a 64-bit lane, the unsigned saturating packs keep it and drop the zeros, and 128-bit lane l ends up holding the two SADs of lane l of each input in turn. Taking a const reference to a four-element array fits both callers directly. In GroupedFour the loop variable `half` is already an element of a two-by-four array, and FrontLaneSums has a local `__m256i sads[4]`. The signature also makes the count of four impossible to get wrong at the call site. Passing four separate registers would also work, but it would force GroupedFour to index each one out again.

I considered folding the madd into the helper too, but the two callers do different things after packing. GroupedFour subtracts eight and squares, while FrontLaneSums just adds pairs. So the shared part is only the pack, and the helper stops there. It needs the same `target("avx2"), always_inline` attributes as its neighbours so it inlines into the AVX2 functions and adds no call or ABI cost. I'll place it before PairSquares so both users come after it.

After that, the two callers' comments shrink to what is specific to them. GroupedFour keeps its lane mapping for the two halves (groups 2i and 2i + 1, then 4 + 2i and 5 + 2i) and the note that one multiply-add squares a code's two fields. It also keeps the inline note that each field is at most 2040 - 8. FrontLaneSums keeps that field i of lane l is code k + i's SAD in that lane, added by one multiply-add.

On edge cases, the order of arguments must be preserved exactly as (0,1) then (2,3) at both levels. Any swap would permute fields and silently change which code a lane result belongs to. The bound below 2^11 still holds for both callers, since each SAD is over eight bytes. So saturation to 16 bits never clips, and the 32-bit pack never sees values needing saturation.

For testing, existing equality tests between the AVX2 paths and scalar references should already cover this. They should pin down that GroupedFour's per-code bounds and FrontLaneSums' per-lane sums are unchanged for inputs including maximal byte distances (all 0 versus 255), where SADs hit their largest value. A check that result order matches codes k through k + 3 guards the argument order.